The scripted player's hands are wired to mouse events only inside the desktop game's harness, so there is no way to check them on their own. That includes how the aim point becomes a pointer position and how fire and swap become clicks. Other harnesses cannot reuse them either. The pointer should go to whole pixels and never land in the heads-up strip at the top, where clicks would go to the strip instead of the field.

Right now DesktopGame::start_next fills ScriptedPlayer::Hands by hand. point passes the float Point straight to move_pointer. fire sends a select press then release, and swap sends a context press then release. Nothing rounds the point or keeps it below the top strip, and a straight shot aims at the field's top, possibly at y 0. I want a thin mouse abstraction in ScriptedPlayer instead: a move that takes integer x and y, and a button callback for left or right going down or up. A static helper turns that into Hands. It rounds with lround, clamps y to at least `top` (default 0), and does a full down/up click, left for fire and right for swap. Clamping only y is fine, because shots rise straight up and only the ball hit by aiming needs the height.

The helper's lambdas share the Mouse through a shared_ptr, so copies of Hands stay valid. The desktop harness then keeps only the event mapping. A test should record the calls and pin down rounding (300.4, 250.6 becomes 300, 251), clamping from 0 and from 47.4 up to a top of 48, a point on the edge left unchanged, and the exact down/up order.